Counting a unit's sounds and mistakes gives wrong numbers, or reads the wrong data, when the unit's table comes from elsewhere and stores its columns in a different order than the program's own layout. The counts should read each value by its column name. A table that lacks a needed column should be refused with an error rather than miscounted.

Today UnitCheck::count opens the unit and reads NativeSound, ForeignSound and Mistakes through the TLumoTable enum values. Those values are used directly as column positions, so they only work when the table's columns follow the program's own schema order. A table created by another tool can have the same fields in another order. Then fieldIsNull and fieldValue look at the wrong columns, and the sound and mistake counts come out wrong. Mistakes could even be read from a text column.

Other code is moving to UnitFields, which resolves each enum value to the table's real index by field name. I want the same fix here, and I want the three fields I need to be required once, right after open(), before the record loop starts. If I resolved indexes silently inside the loop, a missing column would quietly give -1. UnitFields::required should throw up front instead, and the counts only need these three columns, so that is all I ask for. A test should build a unit with its columns in a shuffled order and check that entries, sounds, mistakenEntries and mistakes match what the rows hold. It should also check that a table missing Mistakes is refused. I still need to check whether a throw here leaves the table properly closed.